Ships get rearmed at reload stations whether or not they have actually slowed down there. A ship that flies through a station's range at speed still gets resupplied. Rearming should depend on the ship being nearly at rest, so that docking to resupply takes some effort and cannot be done in passing.

RearmAtStations walks the pilot's reload goals. For each one it skips any station whose uoid is already in rearmedAt. It then asks ReloadGoal::Rearms(ship) whether the ship qualifies. If so, and the uoid appends to the list, it calls craft->Rearm(). Nothing in that path looks at the ship's speed, so the check probably reduces to proximity. A fast flyby therefore counts.

I want to compute resting from ship.velocity.Length() compared against a new ReloadGoal::kDockSpeed threshold, and pass it into Rearms. I could have folded the speed test into Rearms itself, since it already receives the ship. Passing the flag keeps the dock-speed policy visible at the call site and lets other callers decide for themselves. This means the Rearms signature and any other callers need updating. The comparison is a strict less-than, so a ship moving at exactly kDockSpeed does not count as resting. A test should show that a fast ship in range is not rearmed and is not added to rearmedAt. It should also show that a slowed ship is rearmed exactly once.